The log reader's tests only check slice-independence on a few hand-picked inputs, such as very long lines fed one byte at a time. Nothing covers messy input fed in arbitrary chunks: lone CRs and LFs, CRLF pairs, junk characters, and housekeeping lines mixed together. I want a check that any way of slicing such input gives the same record table as one Feed(), because real serial reads split data at unpredictable points.

Today the tests compare ReadSlices at every-byte cuts against a single feed, but only for well-formed text. The risky spots are at slice boundaries: a CR at the end of one chunk followed by an LF at the start of the next, a partial housekeeping line, or stray characters between lines. If the reader keeps its line state wrongly across Feed() calls, the table would differ with the slicing. Hand-writing every such boundary is tedious. So I'll generate texts from a small deterministic LCG seeded at 777 and run 300 rounds. Each text joins 1 to 10 pieces. A piece is a LogHousekeepingLine with a random raw[2] value and time, an Hk("11:22:33") line, or up to 15 characters drawn from a small odd-character set that includes CR, LF and space. Each piece ends in LF, CRLF or lone CR.

The expected result is the dump from ReadSlices with no cuts. I then pick cut points 1 to 9 bytes apart, ending before text.size(), and ASSERT_EQ with the round number so a failure can be reproduced. The KissReader tests get the same kind of check. A fixed seed keeps it deterministic. No reader code needs to change unless this test finds a mismatch.